The functions this library exports to C callers, such as GetZELAnchorCB, SetStartSystem, GetStartSystem and cbGiveSharedMem, give no promise that they never throw. If a C++ exception escaped into a C caller, the process would be left in an undefined state.

A null name or buffer passed to these functions is also dropped silently. Nothing records that a caller passed bad arguments.

Every exported entry point should always return:
- 4 when memory ran out,
- 1026 for any other internal failure,
- null for a function that returns a record.

A null argument should be refused before anything changes, with the EXT_NULL_PARAMETER error point. The public header should state these rules.

Today these extern "C" functions are plain C++ bodies. Their declarations in the header carry no exception specification. SetStartSystem and GetStartSystem return quietly when an argument is null, and they also return when Shared() is null. That leaves no trace and no error point, so a caller's mistake looks the same as an instance with no shared data. Anything thrown below them propagates straight out through the C ABI. That includes tracing, the window lookup in cbGiveSharedMem, and the error-point machinery. This is the gap I want to close, and I want the same rule across the whole exported surface, not only in this file.

Adding checks for each exception type would not scale, so I am turning each export into a noexcept function with a function-try-block. The catch(...) routes through one shared helper. ZEL_C_FAILURE takes the value for an out-of-memory failure and the value for any other failure, so the policy is written once. For the uint16_t functions that means VQZM_RC_NO_MEMORY and VQZM_RC_INTERNAL_ERROR. GetZELAnchorCB passes nullptr for both. The void functions cannot return a code, so they call ZEL_C_REPORT and stop there.

Null checks go through ZEL_NULL_ARGUMENT with the component tag "CM". That makes every null argument show up in the trace and hit the documented error point.

GetStartSystem now checks ppszBuffer and then *ppszBuffer before anything else. The Shared() == nullptr test stays a silent return, because a missing shared section is not a caller's argument error. SetStartSystem keeps its existing length check and copy. Only the front check changes.

This file also holds cbAllocCtrlBlkMem and cbFreeCtrlBlkMem. They belong with the heap code rather than with the region setup. The conversation-ID code now pulls in a heap header and records per-slot owners, so the allocator probably wants to live beside that. I am moving the allocator out of this file. With it gone, <atomic> is no longer needed here. The compare-and-swap on ulHeapUsed has to keep working wherever the allocator lands, and I still need to check that every caller includes the new declaration.

Outside this file, the header has to gain a VQZM_NOEXCEPT macro that expands to noexcept only in C++. Otherwise the declarations and the definitions would disagree about the exception specification. The header comment spells out the return values and the null-argument rule for C users.

The other exported groups get the same treatment: the system-record functions and the conversation functions. Some there need care. cbAddRZ700SysDefault must keep accepting null, because null clears the default. cbFindRZ700SysByName can drop its inner pszName null test once the argument is refused up front.

Tests should cover the following:
- SetStartSystem(nullptr) leaves szStartSystem unchanged and hits EXT_NULL_PARAMETER.
- GetStartSystem with a null outer or inner pointer writes nothing and hits the same point.
- A valid name still round-trips.
- cbGiveSharedMem still returns 0 for a window whose process can be found.
- An injected allocation failure inside an export yields 4, or null for GetZELAnchorCB.
- Any other exception yields 1026.
- The functions are noexcept when the header is compiled as C++.